When the schedule in the settings file is changed, the service's next wake-up is still worked out from the old schedule, so the change only takes effect one run late. A schedule saved since the last run should count from the very next run on.

Today `MyMinuteTimer_Timer` calls `IsTimeToRun`. When the time has come, that call moves `m_nextWakeUp` forward through `ComputeNextWakeUp(false)` as a side effect. Only afterwards does `m_actions.readConfig()` load the file. The next wake-up is therefore computed from whatever schedule was loaded on the previous run. I am inferring that `ComputeNextWakeUp` relies on values that `readConfig` sets, and I should check that.

The cause is the ordering hidden inside the predicate. I want `IsTimeToRun` to become a plain const query: true when the current time is at or past `m_nextWakeUp`. The tick then returns early if it may not go on or it is not yet time. Otherwise it reads the file, then computes the next wake-up, and only then runs the import if the read succeeded. That keeps the order explicit in the tick instead of relying on a side effect.

If the file is unreadable, the run is skipped but the wake-up still advances, presumably on the last good schedule. That matches today, where the advance already happened before the read. The header declaration needs `const` to match.

A test should save a new schedule between runs and check that the wake-up computed at the next run follows it. It should also check that a failed read still moves the wake-up on and does not import.